A test that drives the meter-read download page with an open export window has to build a whole main window just to make that page. This is only because every page context carries a page host. Pages should be buildable from the user, the store and the data folder alone, so tests stay light and don't depend on the main frame.

Right now PageContext holds a reference to a PageHost, and frmMeterRead keeps an m_host and calls leaveFor with a PageCommand to switch pages. So this test includes frmMain and constructs a frame from state only to pass it into the context. Nothing in the download run uses the frame. The dependency leaks in through the context type. The cleaner fix is to take the host out of PageContext. frmMeterRead then reports where it wants to go through a signal carrying its own Next enum, and PageFactory connects that signal to host.open. Keeping the host and handing in a dummy would only hide the coupling.

In this test, that means dropping the frmMain include and the frame, and building the context from user, store and dataDir. The form and the ExportWindow get the same context as before. The headers that included PageHost.h need PageContext.h instead. createExportWindow loses its host parameter. The frmMeterRead test that exercises the real navigation should build its page through PageFactory::create, so the leaving connection gets covered. A test should pin down that each Step3 button emits leaving with the matching Next and that the download has stopped by then.